The updater state's folder field is called `applicationFolder`, but what it holds is the folder where settings live. The name misleads anyone reading or extending the code. It should be renamed to `settingsFolder`, and every user, including this test fixture, should be updated to match.

The EveryForm fixture builds a MainWindow and takes its UpdaterState. It points the state's folder at install_.appFile(QString()), then builds one ProgramsDialog from that state. It also copies the same folder into noPrograms_, which feeds a second, empty ProgramsDialog. The field is probably being renamed in UpdaterState itself, so this fixture no longer compiles until it uses the new name in both places. I am only renaming, not changing the value. The fixture still assigns the same install_.appFile(QString()) path, and the empty state still mirrors the populated one.

I still need to check every other reader and writer of the old field across the project, since any one left behind breaks the build. A compiler error would catch these, unless a string-based or serialized use of the name exists, which needs a look. For tests, the existing fixture behaviour of filling the grids and showing totals should still pass unchanged.